Choosing which step source to build for an argument is split across several paths. The one-step flexible case is built in two places, and a helper is exposed in a shared header only for that purpose. The branching in `stepSource` is hard to follow, and a few lines in the search code run too long. I want one clear path for each step kind that behaves exactly as today, plus tidier search code.

Today `stepSource` first returns `decomposition` for `ApStep::Simple`. It then calls `oneStepFlexible` with the head type for a flexible one-step step on a whole argument or a non-tuple. After that it calls `baseStep` without a head type for whole arguments and otherwise goes to `withTupleArguments`. `baseStep` itself calls `oneStepFlexible`, but always with `std::nullopt`, so the same `OneStepSource` is constructed from two places. Threading the head type into `baseStep` fixes this. The `OneStepSource` can then be made there directly, `stepSource` can send Simple, whole-argument and non-tuple cases to `baseStep` in one branch, and the header declaration and definition of `oneStepFlexible` can go. `withTupleArguments` passes `std::nullopt` explicitly to keep its current meaning. A non-whole non-tuple argument used to reach `baseStep` through `withTupleArguments` with no head type and now gets one, but only the one-step flexible branch reads it, and that is exactly where `oneStepFlexible` used to receive it. I should still grep for other callers of `oneStepFlexible` before deleting it.

In the search file the work is only layout. `searchFrom` builds its starting pair in a named local before moving it into `Search`, the `RunSearch` constructor signature wraps, and a stray double blank line goes. Nothing here should change results. The existing search tests, together with a check that one-step flexible sources still honour the head type, should pin that down.